The browser-list editing window is called WinBrowserOpener, so its name reads like a platform-specific variant of BrowserOpener rather than the window that edits the tool bar button's list. It should be renamed BrowserOpenerWindow everywhere so the name says what it is, and every caller should keep working.

Right now BrowserOpener::Event_MenuChosen opens the list window when the chosen item's UserData is the opener itself, that is, the "Edit Browser List..." entry. It does this through WinBrowserOpener::Get. DocumentWindow::mShowInBrowser reaches the tool bar's button through WinBrowserOpener::ToolBarBO. The "Win" prefix is misleading next to BrowserOpener. A name ending in the window role matches what the class does, so I'm renaming the type rather than adding an alias that keeps both names around. The header and source move to BrowserOpenerWindow.h/.cpp, and every qualified member, the Kept-held Instance(), and the comment in BrowserOpener.h change with them.

Behaviour must not change. Get keeps its default nil argument and its close-and-reopen logic, and kAskRemove keeps its text. In this file the only edits are the include and the Get call. The existing tests need only the new type name. They should still find the "Open In Browser Setting" window by dynamic_cast, edit the list, and keep the list at quit. I'll grep for any leftover WinBrowserOpener references, including build files.